When each program finishes parsing, name resolution walks the whole program tree through the generic walker. That walker calls the resolution step through a function pointer at every node, so the compiler cannot inline it on a path that touches every node of every program. I want this walk to run faster, with the step inlined, while resolution results stay exactly the same and the existing callback stays usable.

Today `DovSymTabResolveWalker` casts its `void*` context and does the work for each node. It resolves `NAMED_OBJ_USE` nodes, skips `SYMBOL_TABLE_ELT_LIST`, and skips any `COBOL_PROGRAM` other than the context's own, so nested programs are left to their own pass. `FinishProgram` runs it with `WalkTheTree(program, &context, DovSymTabResolveWalker)`, which costs an indirect call per node. Other passes are moving to the templated `DovWalkEach` from `tree/walk_each.h`, which takes a lambda, and I'll do the same here.

I'll move the body into an inline `ResolveStep` in an anonymous namespace that takes the context as const, since it only reads `parser` and `program`. `DovSymTabResolveWalker` stays as a thin wrapper around it for other callers. A new `DovResolveProgramNames(const DovResolveWalkContext&)` walks `context.program` with a lambda that calls the step, and I'll declare it in the header and call it from `FinishProgram`. I keep the null-node and null-context guards in the step, though the new entry never passes a null context. I still need to check that `DovWalkEach` visits the root the same way `WalkTheTree` does. That matters because the program node itself must descend, which holds because it equals `walk->program`. A test should pin down identical resolution, especially that uses inside nested programs are not resolved by the outer program's walk.